Once the coverage lay-over span starts using an AVX2 row on processors that have AVX2, the existing span tests on such a machine would only reach that AVX2 path for runs of eight or more. The SSE2 lay-over would lose direct coverage there. It should still be checked against the per-pixel rule for every alpha, start and run length, so that a regression in either path shows up.

LayOverRun is about to hand runs of eight or more to blend::avx2::LayOverRow when blend::avx2::Available() says so, and then finish the rest with the SSE2 body. On an AVX2 machine, the existing span tests would then mostly exercise the AVX2 row. The SSE2 eight-at-a-time path, with its union-table lookups, would never run, since only short tails of fewer than eight pixels reach the SSE2 body. I am splitting the SSE2 body out as LayOverRunSse2 and declaring it in the header, so a test can call it directly. Adding a runtime switch to disable AVX2 would be the other way, but it puts test-only state into the hot path.

The test wraps LayOverRunSse2 in a small span struct and reuses ExpectRunsFollowModel with PlainModel, at opacity 255. It covers every alpha from 1 to 255 and two colours, 0xC86432 and pure green. It returns at the first fatal failure so it does not flood the output. It should pin the opaque, transparent, shared-alpha and mixed-alpha cases over every start and length of TestRuns.